Building the spelling dictionary is slower and allocates more than it should. Every delete generated for a word is kept as its own string in a set, hashed once to remove duplicates, and then hashed again from scratch to get its delete-table hash. Lookups also build fresh working sets on every call. I want loading and lookup to do less repeated hashing and allocation. The delete hashes must stay bit-for-bit the same, including the sign extension of bytes from 0x80 up, so that a loaded dictionary and lookups still agree.

Today CollectDeletes fills a detail::TextSet, which is a BasicTextSet of std::string. Each delete becomes a separately allocated string, and the set hashes it with HashBytes, which is plain unsigned FNV-1a. AddDeletes then walks the set and calls GetstringHash on every entry. That runs a second FNV pass, this time with each byte sign-extended, and ORs min(n, 3) into the masked value. So every delete is hashed twice, by two slightly different FNV variants, and only the second result matters outside the set.

My fix is to compute the signed FNV once and let the set use it both for slot placement and for the delete hash. I am adding SignedFnv, which takes an optional starting value. FNV-1a is sequential, so the hash of a concatenation equals the hash of the first part continued over the second. In the breadth-first loop of CollectDeletes I keep a running "head" hash of text[0, pos). The delete that drops byte pos then costs one pass over the suffix, not the whole string. The new FnvTextSet stores the texts in one byte buffer with offset, length and fnv, probes on MixInt(fnv), and exposes Fnv(i). GetstringHash and AddDeletes both go through a shared HashOf(fnv, n), so one formula defines the delete hash. I prefer a dedicated set over teaching BasicTextSet about a caller-supplied hash, because TextSet and TextViewSet are still used for lookup candidates and those want self-contained hashing.

Since HashBytes no longer has to resemble the delete hash, I am switching it to std::hash<std::string_view> folded to 32 bits. It only places items in slots within a process. I still need to check that nothing persists HashBytes values or compares them across builds. BasicTextSet::Contains appears unused, so I am dropping it, but I should confirm that nothing else calls it.

The lookup path now reuses its candidate sets per thread through a thread_local scratch. That changes what Clear costs. One long input can grow the slot array a lot, and wiping that array on every later, small lookup would waste time and keep memory held. So Clear now releases the slot array when it has more than 1024 slots and zero-fills it otherwise. FnvTextSet::Clear keeps filling with zeros, since prefixes are short and its table stays small.

There are edge cases to watch. FnvTextSet::operator[] returns a view into bytes_, which Insert can reallocate. That is why CollectDeletes copies out[i] into current before it derives deletes from it. The empty string has to hash to the FNV offset basis, which SignedFnv({}) gives, and HashOf must still OR in min(n, 3) using the byte length. Bytes from 0x80 up must be sign-extended exactly as the old GetstringHash did, or every stored delete would miss at lookup. Growth happens when items would exceed three quarters of the slots, starting at 64 slots, so probing always ends at an empty slot. While I am in there, Edits increments editDistance unguarded, so I am guarding it against INT32_MAX.

Tests should check four things. First, for a range of keys, including non-ASCII bytes and keys near prefixLength, every entry CollectDeletes produces has HashOf(Fnv(i), size) equal to GetstringHash of its text. Second, the set and order of deletes match the former breadth-first output. Third, FnvTextSet rejects duplicates whose fnv matches and accepts distinct texts whose fnv collides. Fourth, a BasicTextSet cleared after growing past 1024 slots, and one cleared while still small, both stay correct when refilled.